Deduplication cleanup in the movie reader. The 'dref' and 'stsd' parsers each carry their own copy of the same loop: skip the version and flags, read a count, then walk that many child boxes and report a bad movie if one is missing. ReadMovieFile also repeats the open/fstat/errno dance that the movie-file opener does. The copies can drift apart and make later fixes easy to apply in only one place. I want one shared way to walk counted entry lists and one shared way to open a file for reading. Behaviour, including error statuses, must not change.

Today ReadDataRefs and ReadDescriptions each build a FieldReader over their box body. Each skips 4 bytes of version and flags, reads a U32 count, and runs a BoxIterator over the rest. If Next() comes back empty before the count is reached, each returns BadMovie, one with "data reference" and the other with "sample description". The only real difference is what each does with an entry: the dref loop appends a self or file DataRef, and the stsd loop builds a SampleDescription and adds it. The scaffolding is identical and should live in one place.

I'll write a small template, ForEachEntry, that takes the body, the message text for a missing entry, and a callable invoked with each Box. I'm choosing a callable over a hand-written iterator class because both callers already use early-return Status logic, and a lambda that returns Status handles that naturally. The helper propagates the first failure with VELL_RETURN_IF_ERROR and stops there. Inside the lambdas, `continue` becomes `return Status::Ok()`, `entry->` becomes `entry.`, and the existing BadMovie("sound description") and BadMovie("sample description") returns stay as they are because they already return Status. The message for a missing entry is passed through unchanged, so callers see the same statuses as before.

Edge cases: a count of zero still yields Ok without touching the iterator. A count larger than the number of boxes still fails on the first missing one. Entries after the count are still ignored. The helper still reads the count even when the body is shorter than 8 bytes, just as the old loops did, so whatever FieldReader does on a short read is the same for both. I'm not changing that here.

For the file opening, ReadMovieFile opens with O_RDONLY | O_CLOEXEC, wraps the descriptor in UniqueFd, and runs fstat, mapping errno through FileErrorFromErrno on either failure. OpenMovieFile in the importer does exactly the same. The media-data header, which both files can include, is a sensible home for OpenForReading returning a Result of an OpenedFile that holds the UniqueFd and the stat struct. Callers then bind references to `file->fd` and `file->info`, so the rest of each function reads the same. The header needs <sys/stat.h> for the struct, and this file needs the media_data.h include. While in that file, MediaDataReader::Read and DataSize duplicate the lookup from description index to data-ref index. I'll pull that into a private RefIndexOf that returns the same kInvalidSampleDescriptionIndex and kBadDataRefIndex statuses.

One thing to check is that the local fd reference is still only used through Get() afterwards, so borrowing it from the Result is enough. The Result has to outlive those uses, which it does because it is a local in the same function.

Tests should pin down several cases. A 'dref' whose count exceeds its entries fails as a bad movie, and the same holds for 'stsd'. A self-referencing 'alis' still yields a self DataRef. A sound description with zero channels still fails. Opening a missing path still yields the same file error as before, and opening a directory still yields kNotAFile through OpenMovieFile.